The Windows-specific BMP tests only cover a few hand-made cases, such as a bad signature, on the two file-based readers: the xdibReadFile path that takes an open xfile, and the cBitmap class's LoadFile. Nothing checks that these readers behave like the in-memory reader across the bmpsuite corpus of good, questionable and bad files. We want coverage that runs every corpus file through both file readers. It should confirm they return the same result and pixels as the memory reader, or that cBitmap fails cleanly with its usual error text. That way the readers cannot drift apart unnoticed.

Today the memory reader, xdibReadFrom with an XDibMemorySource, is probably the one exercised against the corpus elsewhere. The Windows file readers get only targeted tests here. xdibReadFile and the memory path share logic but reach it through different sources, and cBitmap::LoadFile is a separate implementation. A corpus-wide comparison is the cheapest way to catch divergence. I'll walk the g, q and b subdirectories of the bmpsuite directory under SOMNEL_TESTDATA_DIR, using bmptest::ListDirectory and ReadWholeFile. For each file I compute the memory reader's return code and pixels first and treat them as the reference, rather than hardcoding per-file expectations. Hardcoded expectations would duplicate the corpus and rot.

For xdibReadFile the contract is strict: it must return the same code as the memory reader, and when that code is XERR_OK and bits exist, the pixels must match. For cBitmap the contract is looser. It either loads, in which case m_pBits is non-null, or it throws std::runtime_error whose text equals kBadBitmapText and leaves m_hBits null. The pixel comparison uses m_RowBytes times biHeight. It only applies when the memory read succeeded and biClrUsed agrees. It is also skipped when biClrUsed is zero but biClrImportant is nonzero, because then the class library may size the palette from the important count and shift the pixel offset.

Edge cases: cBitmap may accept files the memory reader rejects, and the reverse. That is why the cBitmap pixel check is gated on the expected code and not asserted unconditionally. Each iteration sets both XDIBs to zero with memset, frees them, and calls bmp.Free() whether or not LoadFile threw. SCOPED_TRACE names the file on failure. A final check that more than 60 files were seen guards against an empty or missing corpus making the test pass vacuously.